Today a result sheet can be exported to PDF only one race at a time. For a season, each championship's sheet has to be saved separately. A single PDF holding all the season's championship sheets is wanted, so the season can be printed or shared as one document.

The header declares ResultSheetPdf, which builds one sheet from a RaceJudgement and a language id and reports its page count. It also declares SaveResultSheetPdf and SaveResultSheetHtml, which write through a temporary name and read the file back. A season needs several sheets in one document. I want each sheet to start on a fresh page, with page numbers running over the whole document rather than restarting per sheet. The input is a vector of already-built RaceSheet values, not judgements, because the caller assembles the season's sheets. That means the language choice probably happens upstream, so the new functions take no langId. An empty vector should draw nothing and not fail.

The header needs <vector>. I add a save counterpart with the same temporary-name contract, paper defaulting to Across. A string range for the season window is being added elsewhere, and the string-table test lists it. Tests should pin down a few things. The page count should equal the sum of the individual sheets' pages. Numbering should be continuous. Each sheet should begin on a new page. An empty input should give zero pages.